The device simulator never acts like a real unit at the end of a firmware update. A real unit restarts into its new firmware, is deaf for a while, and then reports its new version. It reports the old version if the image did not match. Today the simulated unit keeps running and answers with the version it started with. An update tool therefore can't be tested on waiting out the restart, reconnecting, and checking which version came up. The command line should allow `--reboot-ms` and `--new-version` to turn on such a restart. The simulator should then wait until the tool has identified the restarted unit.

Right now, once finishing is set, `finishImage()` runs and the unit carries on. `settings_.firmwareVersion` never changes. `mayReopen()` still lets the last block come again if `answersLastCommit` holds and either the unit is lenient or the last answer was lost. `outsideUpdate` treats later update traffic as before. To model a restart, the header needs settings: `restartsAfterUpdate`, `rebootTime` and `newFirmwareVersion`. It also needs state: `booting_`, `restarted_`, `bootedAt_` and `bootVersion_`. I'll choose the boot version when the update finishes, from `stats_.lastImageMatched`. It is applied on the first message received at or after `bootedAt_`, so there is no timer. The deaf period starts at the unit's last answer, or at the end of its writing if it gives none. That is the moment the tool can actually observe.

Messages that arrive while the unit is deaf need care. A tool can't know when the unit is up, so an identity request during the reboot must not count as a fault. Neither may a data slice or commit resent after an answer that never arrived. A small helper, `lastAnswerHeard()`, keeps that rule in one place for the reboot path and for the after-restart path. Anything else counts as a Busy fault that says how many ms remain. Once restarted, the new firmware knows nothing of the update. `mayReopen` must return false, and `outsideUpdate` ignores the traffic. It raises an AfterEnd fault only when the unit is strict and the last answer was heard.

The stats gain `restarts`, `lostWhileRestarting` and `identityAfterRestart`, which drives the host's wait after the update. Events gain a Restarting kind and a firmware field, so the printed identity line shows the version actually reported rather than the setting. Tests should cover three things. After the delay, the new version is reported on a match and the old one on a mismatch. An identity request during the reboot is not a fault, while an unrelated command is. A block sent again after the restart is ignored.